The document-kind register lacks several things the kind editor needs. It cannot add a status to every document of a kind that does not have it yet, or remove a status from all of a kind's documents. It also cannot report how many documents carry a status, whether the kind has documents marked invalid (LINKED "9999999999", which must stop "Vazi" from being switched to 1), or how long the composed internal number is. The length must leave out "Ostaje prazan" parts. All of this should work against the database and be covered by tests.

The registers code currently ends with `kindControls`, which describes what a kind's form shows. Nothing in it works on DOKSTATUS, DOKUMENT or VRDOKINTBROJ for a kind as a whole. The two status actions are therefore missing, and so are the small queries that the editor's guards and displays depend on.

For the bulk add I want a single INSERT … SELECT that joins DOKUMENT to STATUSDOK on the kind and status. ZAPID is the acting user and STATUS is the status's DEFVALUE. A NOT EXISTS guard skips documents that already have a row for that status. I prefer this to looping over documents in C++, because one statement is atomic and a document's existing row is never touched. Delete is one statement scoped to VRDOK and STATUSID. Both go through a small helper that opens a `db::WriteScope`, binds the int64 parameters, executes, commits, and returns false with a `qWarning` if anything throws. The form can then report the failure instead of dealing with exceptions. The read-only helpers take an `fb::Transaction` and use `fb::selectValue`. The counts fall back to 0 when there is no value, which covers SUM over no rows. The invalid-document check is an existence test with FIRST 1 on LINKED = '9999999999'. The length sums DUZINA where INBRID <> 0. The header gets short comments that quote the Serbian menu texts so the link to the UI is clear. `<QtGlobal>` is included for `qWarning`.

The edge cases a test has to pin down are these. A document that already has the status keeps its own ZAPID and STATUS rather than being overwritten. A document of another kind gets nothing even when it exists. Documents of the target kind without the status get the user and DEFVALUE. Delete empties the kind's rows. For the length, an INBRID 0 part with DUZINA 9 is excluded. Two counted parts of the kind (10 and 1) give 11, and another kind's part of 20 is ignored. For invalid documents, an ordinary LINKED value is not flagged. A "9999999999" document in kind 12 flags kind 12 but not kind 11.

So the test file gets two new `DocumentKindTest` cases. The first inserts a status with DEFVALUE 1 for kind 11, two kind-11 documents and one kind-12 document, and gives document 1 an existing row with ZAPID 9 and STATUS 0. It then adds with user 5 and expects the ordered rows "1:9:0 2:5:1" and a count of 2. After deleting, it expects DOKSTATUS to be empty. The second case covers the internal-number length and the invalid-document check as described above.